The index that remembers which comment numbers a job has already met keeps them in an ordered set whose nodes come from a pool that only grows. That costs much more memory per number than needed, and clearing it does not give memory back. It also cannot set aside room ahead of time, so a merge can fail halfway through its inserts. It is tied to one base document and the job's own thread, so a streamed merge cannot use it. I want the same first-copy-wins answers from a compact index that can reserve room in advance and can be handed between threads.

Today CommentIndex holds its numbers in a std::pmr::set backed by a monotonic_buffer_resource. Insert returns false when a number is already there. Forget clears the set, but a monotonic resource never hands memory back, so the nodes of a forgotten run stay allocated until the index dies. Each number also costs a tree node, far more than the number itself. A merge that decides fates one Insert at a time can run out of memory partway, and the only guard against that is the try/catch around those inserts.

The compact merge path already has an open-addressing NumberSet that does exactly this work. It takes a fraction of the memory, suits numbers that arrive in sequence, and has a Reserve that guarantees the next inserts cannot fail. Keeping the pmr set beside it would leave two notions of "seen" in one job. Letting the compact path build its own set apart from the index would lose what a merge learns between steps. So I will move NumberSet into its own comments/number_set.hpp and have CommentIndex hold one. That keeps the index from depending on the arena header. Insert keeps its meaning, true for a first copy, and I will add a Reserve that forwards to the set. Forget assigns a fresh NumberSet so the memory really goes, which relies on NumberSet having a sound move assignment. I still need to check that. Every header that picked up NumberSet through the arena header now has to include the new one.

The header comment has to change with it. The index belongs to the merged document rather than a base, and the merge steps in general keep it current, not only MergeComments. It is used by one thread at a time rather than pinned to the job's thread. Only allocation throws.

Edge cases for tests: the number std::numeric_limits<int64_t>::min() is NumberSet's empty marker and is handled apart from the slots. It must still report first and later copies correctly, as must 0. After Forget, a number seen before counts as new again, and Known and Count are reset. After Reserve(k), k distinct inserts succeed. Long runs of consecutive numbers, mixed with repeats, must give the same verdicts as the ordered set did.